When a skeletal ET player model (MDM with its MDX) is loaded, the model panels do not treat its surfaces as surfaces of the model. Picking a surface shows no details. Typing a new name for a surface does nothing either, because only MD3 surfaces are ever renamed. A user working on an MDM needs to see the selected surface's details and be able to rename it, the same as with MD3 models.

Right now ShowSurfaceDetails clears the detail panel and returns early unless the model is of the MD3 family and md3_.ValidSurface accepts the index. OnSurfaceNameEntered follows the same pattern: there is an explicit comment that skeletal surfaces will get their names once skeletal models exist. Now the skeletal family loads, and the main window refreshes the skeletal panels after a load, so both handlers need a skeletal branch.

For the details, I send skeletal models to a separate ShowMDMSurfaceDetails instead of mixing MDM fields into the MD3 body. The two surface structures hold different things, so a separate function keeps each branch readable. For renaming, I read the combo text once into a std::string. Then I branch. On MD3 I write into md3_.header.surfaces. On skeletal I write into mdm_->surfaces and call RefreshSkeletalPanels. If neither branch applies, I return early, the same as the code does today. The panels hold mdm_ as a pointer, so it needs a null check before ValidSurface. The rename trailer, which sets the combo index, chosenSurface_ and emits surfaceRenamed, stays shared by both branches.

Edge cases: an invalid index, a null mdm_, or no model loaded should leave everything untouched and emit nothing. SetName64 presumably truncates or pads to the fixed 64-byte field; that applies to MDM names as well. Tests should load an MDM and rename a surface. They should then check that the name is stored, the combo keeps the selection, and exactly one surfaceRenamed signal is sent. They should also check that picking a surface fills in the MDM details.